When saved preview pages refer to an object that has no name, loading them pairs the entry with that object only by its position among the page's unnamed objects. Saving the pages again should write an entry that names the object, so later loads find it by name rather than by order.

In ReadContents, a source name that ends in a bare dot means the object is unnamed. The resolver looks up that page's list of unnamed objects and hands out the next one, tracked by a counter in unnamed_used, or nullptr once the list runs out. The entry then stores source_name exactly as read, dot and empty name included. The object itself stays unnamed, so saving the pages again most likely writes the same nameless reference, and that reference still depends on how the unnamed objects happen to be ordered.

My plan is to call CreateUniqueName on the object at the moment the resolver hands it out, and to leave the nullptr path for an exhausted list unchanged. For such an entry I store an empty source name instead of the stale "page." text. That way, probably, whatever writes the entry uses the object's new name. I still need to check that the save path really fills an empty source name from the object. A test should load pages with an unnamed source, save them, and confirm that the reloaded entry refers to the same object by name.